The emulator and its tools only work properly on POSIX systems. On Windows, any path that contains characters outside the ANSI code page fails. This affects ROMs, battery saves, snapshots, screenshots and the settings file. Narrow C file calls do not read our UTF-8 strings as UTF-8. The side-file code also does not build there, because it includes POSIX headers and calls fsync and directory syncing directly. The code should build on Windows and handle UTF-8 paths the same way on every platform, so players with non-ASCII folder or file names can load and save.

Today the side-file code does all of its file work through narrow standard calls. `exists` and `side_file_read_battery` use `::stat`. Adopting a padded name and setting aside a wrong-size battery file both use `std::rename`. Reads use `std::fopen`, and the atomic write path uses `std::remove`. That path also uses `fsync(fileno(file))`, which is POSIX only. `sync_parent_directory` opens the parent directory and fsyncs it, so it needs `fcntl.h` and `unistd.h` unconditionally. On Windows those narrow calls read the path in the active code page, not UTF-8. The result is that any save or ROM in a folder named in, say, Japanese or Cyrillic cannot be opened.

The fix is to put every path-taking call behind a small shared layer in core. It takes UTF-8 and does the right thing per platform: on Windows it widens the string and calls the wide CRT functions, and elsewhere it passes straight through. I would rather do this than scatter `#ifdef _WIN32` around each `fopen`. The same set of operations shows up across the snapshot writer, the settings file, the dev and normal ROM loaders, the screenshot saver and the test runner. One wrapper for each of stat, fopen, rename, remove and fsync keeps those call sites identical to what they are now. The fsync wrapper should take a `FILE*` rather than a descriptor, because callers always hold a stream. It also hides `fileno` versus the Windows commit call. On Windows, `utf8_rename` has to replace an existing target, because the atomic write renames the temp file over the live file. Plain Windows rename refuses to do that, so this needs a check in the wrapper.

In this file I keep the POSIX headers only off Windows. On Windows `sync_parent_directory` becomes a no-op that discards the path. There is no directory handle to fsync, and the comment already calls the step best effort, with the data safe in the old or new file either way. The rest of the logic stays as it is: the wrong-size numbering, the `kept_as` copy, and the errno saved across the cleanup remove. Only the calls underneath change.

Other places need the same treatment. The snapshot writer's `exists`, `write_whole`, `give_up` and the backup rename dance all switch over, as do the settings read and write and both ROM readers. The screenshot saver does too; it relies on the "wbx" mode and on EEXIST, so the Windows fopen wrapper must keep exclusive-create and set errno to EEXIST. The command-line runner also has to turn argv into UTF-8 at the start of main, or paths given on the command line arrive already mangled. While I'm in that runner, `memmem` is a GNU extension, so the verdict search moves to `std::string_view::find`.

Edge cases to watch: paths near `SIDE_FILE_PATH_SIZE` must still be refused by the snprintf length checks before any conversion. A UTF-8 string that fails to convert should make the wrapper fail with a sensible errno, not crash. `st_size` must still be filled correctly through the wide stat, since battery size matching depends on it.

Tests should pin down several things. A battery file under a directory with non-ASCII characters round-trips through `side_file_write_atomic` and `side_file_read_battery`. A wrong-size file gets renamed to ".wrong-size" and its prefix is still read. An atomic write over an existing file replaces it. A padded name is adopted to the trimmed name when only the padded one exists. On POSIX all of this should behave exactly as before.